A task's Preview setting does nothing useful. It only logs "Preview window is not available; use PreviewBitmap" and switches itself off. When PreviewBitmap is also on, it is silently ignored. The ThreadPriority setting is stored but never applied. Toggling Preview or PreviewBitmap while tasks run can also lose a flag change made by the worker at the same moment. I want three things. Preview should show each task's pictures in a floating window that the application supplies, and closing that window should end preview for that task. The chosen priority should apply to worker threads. Flag changes from either thread should never be lost.

Today PreviewStep reads the flags once. If kFlagPreviewBitmap is set and a relay exists, it sends the picture through PreviewRelay, throttled to one picture per 100000 pts or whenever pts goes backwards. Only in the else-branch does it look at kFlagPreview, and there it just warns and clears the bit. So the window route never works, and its warning is hidden when the bitmap event is on. The transcoder's SetPreview and SetPreviewBitmap do Flags() then SetFlags(). The worker can clear a bit between those two calls, and then the owner's write either brings that bit back or drops a change the worker just made.

I'll let the application pass in a factory that builds the window. The task creates the window lazily on its own thread and keeps it there. It is destroyed only inside PreviewStep, between pictures. That happens when kFlagPreview has been turned off, or when showing a picture fails. Tearing it down from the owner's thread could free it while it is in use. The two routes become independent and share the same throttle, so one converted bitmap feeds both. For the flag race I'll add a single locked set/clear operation and make SetPreview and SetPreviewBitmap use it instead of the read-then-write pair. I'll also move the thread-priority enum into a shared header, so the task can hold the priority in an atomic. The threaded Start still needs to apply that priority to the worker it creates. I also need to check where the transcoder forwards its setting to each task, probably at the start of a run.

Edge cases come next. A missing factory should warn only once per task, not on every re-enable. If the factory returns null, throws, or ShowPicture returns false because the user closed the window, the previewer is freed and kFlagPreview is cleared, and a thrown error is logged. If the RGB conversion fails, only the routes that were active are cleared. Clearing goes through the atomic operation, so a bit the owner sets at the same time survives. AddTask has to hand the transcoder's factory to each new task.

Tests should cover several things. With no factory, Preview logs the warning once even while PreviewBitmap is on. With both routes on, the window and the event each receive pictures at the same cadence. A previewer that reports closed leads to the Preview flag being cleared and the window being freed before the next picture. A factory that throws must not stop the transcode. Running SetPreviewBitmap on one thread while ChangeFlags clears kFlagPreview on another must never bring back or lose either bit. A threaded start should run at the requested priority.